In the border property panel, the link between each element control (motion, length, gap, speed, stay) and the field of the selected frame element it edits is written twice. Once when a row is selected and the controls are filled, and once in a switch when a control changes. The length/gap arithmetic and the clamping live only inside those UI handlers. The two copies can drift apart, and none of it can be checked without building the widget. I want one per-field description that both paths use and that can be reached statically, so the field rules can be tested on their own.

Today `onRowSelected` fills each control straight from the element. Length is shown as `Period - MarginRight`, and gap, speed and stay come from their fields. `onValue` then switches on the control id and writes the fields back. Speed is clamped to 1..10000 and stay to 0..10000. Length sets `Period` to `MarginRight` plus the value, clamped to 1..4096. Gap clamps to 0..2048 and moves `Period` by the change in margin, so the shown length holds. Only length and gap fall through to `repaint()`. Motion is cast to `uint8_t` with no clamp. The knowledge of how a control maps to a field is split across two functions and hidden inside UI code.

I plan to keep one static table of bindings, each an id, a read, a write and a repaint flag, typed as `FieldBindingOf<DynFrameElement>` and declared public and static in the header. The header comment should say the width is deliberately left out. Width is not a plain field: the core makes or frees the border for it, so it keeps its own path. I could also have kept the switch and pulled the arithmetic into helper functions. But that still leaves two places listing the ids. A table keeps read and write side by side, and a test can walk it.

With the table, loading becomes one read lookup per control. Motion goes through `findData` on the combo, and the four range edits loop, looking up their binding by `controls::controlId(edit)`. Writing picks the value from whichever range edit has the matching id. Otherwise it falls back to the motion combo's current data, then calls the binding's write and repaints only if the flag says so. This relies on the edits carrying the same ids as the table. I still need to check where they are created. I also need to check what `bindingOf` does for an id with no entry. The old `default: return` quietly ignored stray ids, and I must not lose that.

Some edge cases need care. The gap write has to compute the new `Period` from the old `MarginRight` before it stores the new margin. Doing them the other way round would undo the rule that the shown length is kept. The clamps stay as they were, computed in `qint64` now. Motion gains a 0..255 clamp, which only changes anything if a combo entry held a value outside that range. Reads return `qint64` and the load path narrows them to `int`. That is fine for these ranges, including `Duration`, which is capped at 10000 on write.

Repaint behaviour should stay as it is: true for length and gap only, false for motion, speed and stay. I will set the flags to match the old fall-through exactly. `canEdit()` and the null check on `selectedElement()` stay in front of the write.

A test should pin these down on a bare `DynFrameElement`, with no widget. Length reads as period minus gap. Writing a gap keeps the read length unchanged. Period clamps at 1 and 4096 through both the length and the gap writes. Gap clamps at 0 and 2048, speed at 1 and 10000, and stay at 0 and 10000. Each write read back returns the clamped value. The repaint flags are set only on length and gap. The table has exactly one entry for each of the five ids.